The keyboard-flush and redraw helpers in the app routines have no unit tests. A regression could go unnoticed: keystrokes queued before a flush might still reach widgets, redraw might not turn off or back on, or a null window might crash. Add tests that lock in this behaviour.

The routines test class already covers small helpers such as BoolToText, GetComputerNameText and GetDateTimeISO. FlushKeyboard, StopRedraw, ResumeRedraw and SetRedraw are not exercised. These wrap platform behaviour around Qt widgets, so a quiet change to them would only show up in the UI. For the flush, I post a key press for "a" to a visible QLineEdit, call FlushKeyboard, then post "b" and process events. The text must be exactly "b", which shows the first key was dropped and that input still works afterwards. This needs QLineEdit included and a shown widget so the key events actually deliver.

For redraw, I use a plain QWidget and check updatesEnabled after StopRedraw and again after ResumeRedraw. I check the state Qt exposes instead of platform internals. That is probably how these helpers work, but it is worth confirming. I also call SetRedraw with nullptr to pin down that a missing window is a no-op and does not crash.